When the billed rows are filled from the normal sales lines and the normal-line view is missing a field (for example "部屋表記"), the fill must not quietly write billed rows carrying a Null in that field. It should fail with a missing-field error before any billed row is written, so a broken stored query cannot corrupt invoice data.

Uriage::Work_Seikyu_Fill copies each row of "W_売上データ（通常）", read through the stored query QW_売上データ（通常）_FILL, into "W_売上データ（請求）". If that query drops a column, I want the copy to stop with a db::Error whose kind() is ErrorKind::MissingField. It should not fill the billed row with a Null. It also has to stop before the first insert, so the billed table stays empty. I still need to check whether the current fill code and the recordset layer already raise this error before writing anything, or whether they write some rows first. If they write first, the error check has to move ahead of the first write.

The test stages one line with Work_Tujo_Put. It then removes 'w."部屋表記", ' from the stored SQL in "_StoredQuery" and calls mainDb->reloadCatalog(). After that it expects Work_Seikyu_Fill to throw with the MissingField kind and checks that the billed table's count is 0. That means the test file needs platform/db/Error.h. The same guard is being tested for the print header in Seikyu and the work list in KakoSeiri, so the behaviour should be the same across all three copy paths.